The catalogue seed parsing code spells its line categories ("material", "equipment", "work") and line types ("full", "fixed", "quantity_only") as bare string literals. The storage, import and export code spell the same words separately. A typo in any one place would quietly misclassify rows. The only sign would be wrong totals or merges, never a compile error. I want these kinds spelled once, in one shared place, so every user of them refers to the same definition. Seed parsing and catalogue merging must behave exactly as they do today. The headers this file uses have also been reorganised, and its includes must point at their new homes.

Today `seed_category` and `seed_line_type` lowercase and trim the input. They match it against English keys and Russian synonyms, and return a literal string, falling back to "work" or "full". `parse_seed_line` hard-codes "full" for short lines. `catalog_item_richness` compares against "full", and `merge_catalog_items` compares against "full" and "work" to decide which line type and category win. These literals are the same vocabulary the CSV export uses (it checks for a section line type) and the vocabulary the store binds into the line_type and category columns. Nothing ties them together.

I'll rely on a shared header, model/line_kinds.h, that exposes `line_category::material/equipment/work` and `line_type::full/fixed/quantity_only`. The catalog file reader and the CSV exporter include it already. The comparisons `key == line_category::material` compile cleanly against string_view-like constants, but returns need an explicit `std::string(...)` wrap. Assignments to a `std::string` member, like `item.line_type = line_type::full`, work directly. I'm not adding an enum. The values go straight into SQLite text columns and CSV, so an enum would add conversion code at every boundary without removing the strings. I also leave the Russian synonyms inline. They are input aliases, not canonical kinds, and belong with the parser.

The includes move as well. catalog_category and unicode_text now live under model/, and catalog_file under files/, so the store/ paths have to be updated to match. I should check that nothing else in the project still includes the old store/ paths for these headers.

The behaviour must be byte-identical. The default branches still return work and full. A lowercase "fixed" still maps to fixed, and an unknown type still maps to full. A short line gets its category from `classify_catalog_category` and the type full. In merging, the later "work" category still overrides, and a non-full type still replaces a kept full. Tests should pin seed_category and seed_line_type for each English key, each Russian synonym, mixed case with surrounding whitespace, and an unknown value. They should also check that richness scores a fixed item one point above a full one, and that merging two same-name items keeps work when either is work.